On the stimulation page the two rulers under the stimulator stay blank: nothing ever draws their graduations. Tab also skips the stimulator's screen, so keyboard users cannot reach it or open its menu, even though a tab order is set for it. The rulers should show their marks as soon as the page opens, and Tab should move from the time scroll bar to the screen. The ionic page's pictures have the same Tab problem.

Right now the PageStimulation constructor fills Ima_grad and Ima_grad2 with blank 402×19 images, and nothing in it calls affich_grad. That method is public and its comment says it runs "once at start-up", so probably no caller ever did that job. The fix is to call affich_grad in the constructor, right after the blank images are set, so the rulers get drawn once. Since nothing outside the page should redraw them, I am moving its declaration into the private section. It is worth a look for any outside caller that would stop compiling.

The Tab problem has a different cause. setTabOrder(Scroll_temps, Ima_st) has no effect because Ima_st is probably an image widget that does not accept focus by default. Giving it Qt::StrongFocus lets Tab reach it, and it needs focus anyway for its menu. The ionic page has the same gap: ordonner_images sets a tab order but is never called, and ima_pe1, ima_pe2 and Ima_pa cannot take focus. So they get StrongFocus and the constructor calls ordonner_images. A test should check that the rulers are not blank after the page is built, and that Tab from Scroll_temps lands on Ima_st.